Unit invoicing currently keeps its own list of issued invoices and pairs each outcome with that list by order. The details it reports and whether a billing record was prepared therefore travel apart from the outcome. The outcome of each issued invoice should carry everything needed to report it, including any billing record. The test fake of the invoice output must follow that interface. It should also be able to act like a filing whose writer lags behind, so tests can check what gets reported while outcomes are still pending.

Today `UnitInvoicing::InvoiceUnit` builds an `IssuedInvoice` holding whether a record was prepared plus the owner tax number, unit key, invoice number, total and direct-debit flag. It pushes that onto `issued_` and later matches each `InvoiceOutcome` from `NextOutcome` against the front of that queue. I am moving that data into the outcome. `Issue` takes the receipt and an optional billing record. The outcome holds the reported details under `invoice`, next to `written`, `listed`, `recorded` and a copy of the record. That ends the ordering coupling between two queues. The record has to be copied at `Issue` time because `record_` is probably a member reused for the next unit. The recording fake in the tests does this too: it fills `invoice` from the receipt and sets `recorded` from whether a record pointer came. Only then does it dereference and store the record. The filing tests that read `file_name` now read `invoice.file_name`.

The fake's `NextOutcome` ignores `wait` and hands out whatever it has at once. So no test can tell an eager caller from one that really waits. I am giving the fake a switch that withholds outcomes unless the caller waits, as a filing with a slow writer would. With it, tests should pin down two things. Invoicing a unit reports nothing of earlier invoices on its own non-waiting pass. Before a billing record is prepared, or before a skipped estate is reported through the new `SkippedEstate`, the earlier outcomes are told first, so the report order stays intact.